In a large deck, the deck editor is slow to respond to typing. On every key it works out every card's problems again from scratch, even for cards that did not change. Typing into a card should stay within one frame whatever the deck's size. The problems each card shows must still be exactly right after any edit and after any change in what the host offers.

Today problemCount() takes rowIDs(), the client's catalog and its hostInfo(), then calls Quorvel::actionProblems for every row in m_items. The editor asks for every card's problems at each key typed, so the cost of one key grows with the size of the deck. I want a per-row result that is remembered between calls. I will add rowProblems(), which returns each row's problems in row order and keeps them keyed by the row's QUuid, together with the Control they were worked out for. A row is worked out again only when it is not remembered or its control is no longer EditableControl::identical to the remembered one.

Some problems depend on things outside the row. If any id changes, another row's id can become shared or stop being shared. The catalog or host info can also change or disappear. So when the ids, catalog or info differ from the remembered ones, I clear the whole cache instead of trying to track which rows those changes affect. Rows that are gone get dropped by rebuilding the hash on each call. The members are mutable because the call is const. A test should show that, after each edit and each host change, rowProblems() equals actionProblems worked out afresh for every row, and that problemCount() matches that count. It should also cover an id that becomes shared and then stops being shared.